A few lines in the vcam tests run past the column limit the project's formatter enforces. Two `EXPECT_TRUE(log.has(...))` assertions in this file are too long, and the other test files have the same trouble. The tests should read cleanly and pass a format check without any change in what they assert.

In the vcam tests, two assertions put a long expected log string inside `log.has` on one line. The first is the "found torvi device not in HS mode (speed=2) @ 002:001:002" message. The second is the `usb_ll_check_last_cmd` mismatch message "(t=194,v=0) is not as expect(t=192,v=3)". Both lines run past the column limit. The fix is to wrap each one after `EXPECT_TRUE(` and indent the `log.has(...)` call on its own line. I could split each string literal into adjacent pieces instead, but that makes the exact expected text harder to grep for and compare with the log format in the source. So the literals stay whole, including the trailing `\n` and `\r\n`.

This is whitespace only. The test names, the expected strings and the order of checks do not change, so the same tests should pass as before. The same wrapping applies in the dispatch/connection and command test files. Those have long loop bodies, `reinterpret_cast` comparisons, `std::vector` assignments and `duration_cast` timing expressions to break in the same style. No new test is needed. Running the suite and the formatter check will show whether anything else moved.